Large projects can make the CVODE solver run out of memory partway through setup or integration, and the failure is unclear and comes late. Before anything of the model is allocated, the solver should estimate how much memory the run needs and stop early with a clear message if it will not fit.

Right now init() prints progress messages and the free disk space, then goes straight into project.setup_calculation and the allocation of the model. Nothing there compares the problem size with the memory that is available. An oversized project therefore fails only when some allocation deep inside setup or the integrator gives way. I want the check to sit just after the disk-space message, before setup_calculation, so a doomed run stops before it has allocated anything. The estimate can come from the project alone, plus the number of equations per element and the Jacobian kind. Those are the things that scale the state vectors and the banded Jacobian.

I'll put the estimate in its own solver/MemoryEstimate unit so it stays testable and apart from the solver. I'll also add a static equationsPerElement(balanceMask) to ZorivanCvodeSolver: energy and moisture count one each, the pollutant counts two. A static helper is easier to unit-test than working the count out inline. The real bandwidth is only known after setup_calculation, so for now the estimate has to work from the project and JacobianKind::BAND. I need to confirm how check_memory reports a failure, whether it throws or logs, so that init() handles it like its other errors. Tests should cover equationsPerElement for each single balance and for combined masks, and confirm that the estimate grows with the element count.